Today a fitted station is only appended to whatever CSV the command-line tool is pointed at, along with an ajustes.csv description. The fit's 90% interval table is dropped. The interactive fitting window also has no way to add a station to the data set the program actually uses. The program should keep a per-user data set that both the command line and the GUI add to and read from. It should store each fitted station's row, its citation and description, and its 90% band of i(Tr, t). That way a station fitted once shows up in later queries.

At present the command-line AcrescentaEstacao does all the work inline. It builds the citation through Citacao and the CSV row through LinhaEstacaoCsv, reads the station CSV and ajustes.csv whole, adds headers if the files don't exist, appends quoted fields, and rewrites both files through a temp-and-rename helper. None of this can be reused by the GUI. The interval table in TResultadoAjuste.Tabela is thrown away. I don't want to duplicate that file handling in the fitting window. The plan is for the user's data-set code, which lives in a separate module, to own the writing. Here I only describe a fitted station in the shape that module expects.

So beside LinhaEstacaoCsv I add EstacaoDoAjuste. It takes the result, uf, name, coordinates and citation year and fills a TEstacaoAdicionada. That struct holds the UTF-8 CSV line, uf, name, citation and description, plus one interval per table row: Tr, t and the lower and upper bounds of IcAjustada. The header only forward-declares the struct, so this header doesn't pull in the data-set module. The command line then just calls AcrescentaEstacaoAoCsv. Readers move from PastaDados to PastaDadosEmUso. The fitting window gets the help file, the program folder and a callback that shows the added station. A test should pin down that the row matches LinhaEstacaoCsv exactly, that the citation uses the given year, and that the interval count and values mirror Tabela in order.